The HTTPS fetch tests, like the other network and CLI tests, live in namespace kalvento and reach their helpers through `test::` prefixes or a block of `using test::...` declarations. The helpers used are the local HTTP server, canned replies, temp dirs and the TLS test authority. This clutters every test and is done differently from one file to the next. I want the tests to sit in the same namespace as their support helpers, so the helpers are named plainly and the tests read uniformly. Behaviour should stay the same.

This HTTPS test file opens namespace kalvento with an anonymous namespace inside. It pulls in CannedReply and LocalHttpServer with using-declarations. Everything else it still spells with a prefix: test::http_reply inside the page responder, and test::TempDir and test::TlsTestAuthority in both tests. The sibling test files do the same with different using lists, or none at all, and their own mixes of prefixes, so each file reaches its own small subset of the helper namespace in its own way.

The cleanest fix is to open kalvento::test directly, since that is where the support header's helpers already live (the header closes kalvento::test). I could instead widen the using list or add `using namespace test;`. That still leaves a per-file preamble to maintain and invites drift. Moving into kalvento::test keeps name lookup into the enclosing kalvento, so HttpClient, fetch_page, WaitPlan and the rest still resolve unqualified. The anonymous namespace stays nested inside, so the file-local helpers plan, page and mentions keep internal linkage. The closing comment has to name the new namespace too.

One edge case is collision. Anything declared in the anonymous namespace now shadows or overloads names in kalvento::test, so a local helper that matches a support helper's name would change meaning. plan, page and mentions probably do not clash, but I should check the test headers each file includes. Once the prefix is gone, the page responder is short enough to fit on one line.

The same switch has to happen in the other HTTP, schedule query, schedule outage, CLI watch and rule-dialog test files. While I am in them, several tests build a LocalHttpServer in a scope only to keep its base URL after it dies. A shared helper in the local HTTP server header can replace that repetition. Nothing here changes behaviour. The existing tests, certificate verification success and both refusal cases, must still compile and pass unchanged, and that is the check.